In a large diary, typing in the search window stalls the interface. Each keystroke runs the search on the window's own thread, and a longer word has to be looked for in many entry texts. In a big diary the search should run without blocking the window, so typing stays responsive. The list should still end up showing the results for whatever the box holds last.

Right now search() clears List1, records m_index->entryCount() in m_shownEntries, calls m_index->search with the box's text and fills the list, all synchronously. For a diary with many entries and a query that has to scan the texts, that blocks the window while the user types. The index refresh already runs on m_worker, so I'll follow that pattern. I'll add an m_searcher thread that writes into a member SearchOutcome and then queues a call back onto the window to join the thread and show the results. I'll keep small diaries synchronous below a threshold (20,000 entries by default), because there a thread costs more than it saves. The threshold gets a setter so a test can force the background path.

The filling code moves into showFound, which now does the clearing too, so the old list stays visible until new results arrive. If search() is called while a search is still running, I only set a flag, and the queued callback searches again instead of showing stale results. The destructor and stopRefresh must join the searcher before the index goes away. The queued callback therefore checks joinable() first. A test should wait on searching() before reading List1 and Label1, and the benchmark should wait for it too.